When a handler reads the received bytes and a new byte lands just after it returns, the event thread can mistake that new byte for something the handler left behind. No receive event is then raised for it. In request and reply exchanges this means a reply is missed until more data arrives. Every received byte should raise its own event unless a handler really declined to read what was queued. The suppression of repeated events should only apply to a handler that reads nothing, so it is not called again and again for the same bytes.

Today, once a batch containing kRxChar is delivered, the thread samples InputQueued after the handler returns. Under smNone and smThreadSync it stores that as leftover. Under smWindowSync the UI-side lambda passes it to Rearm. While leftover is above zero, the thread does not watch the input level and only reports kRxChar when the queue grows beyond leftover. If it doesn't grow, leftover is reset to whatever is queued. The intent is sound: a handler that won't read should not be woken repeatedly for the same bytes. But the sample comes after the handler returned, so it cannot tell bytes the handler ignored from bytes that arrived a moment later. A handler that drained the queue and then sent a request can have the reply counted as "left over", and it sits there silently.

The real question is whether the handler read anything, not what happens to be queued afterwards. I want the port to count the bytes its Read delivers, in a bytesRead_ counter on TCustomComPort. The delivery code then compares the count before and after dispatch, on whichever thread runs the handler. If the handler read anything, leftover is 0 and the thread returns to plain level watching, so any byte present raises an event. Only when the handler read nothing does the queued amount become leftover.

To avoid duplicating this in two delivery paths, I'll put it in a DispatchMeasured helper. It returns 0 when the batch had no evRxChar, when something was read, or when stopping; otherwise it returns the queued amount. Its result lands in a member leftover_, which Run picks up after Deliver. In the smThreadSync path the lambda now runs on the UI thread and writes leftover_. That relies on Send completing the call before the event thread reads the value, which I still need to confirm in the hand-over code. The window-sync lambda gets the same before/after comparison before calling Rearm.

The re-check inside the loop also needs fixing. Shrinking leftover to the current queue size is wrong once leftover means "unread by a refusing handler". If the queue grew, that is news and kRxChar is raised. If it shrank, someone read, and bytes still queued should again be watched by level. So any change from leftover clears it to 0. Only an unchanged queue keeps the suppression. Edge cases: a read returning zero bytes doesn't advance the counter, which matches "read nothing". A stop during dispatch yields 0 so nothing stale lingers.

A test should reproduce the ping-pong shape. Send one byte, wait until the handler has received it, and repeat for many bytes, failing with the index of the first byte lost. This checks that a byte arriving right after a handler returns always raises its own event.